The disk pickers and the `disks` CLI command each build their own Linux disk platform object and call the enumerator directly. Each place repeats the same plumbing to list devices and find volume names, so they can drift apart. The code also still uses vocabulary borrowed from another platform: BSD device names, SF Symbols-style icon names such as "checkmark.circle.fill", and a "user initiated" job priority. I want every consumer to get disks through one shared entry point, and the naming to match Linux terms and the icon set we actually ship. Behaviour should stay the same.

Today `systemServices()` in the source picker fills `DiskServices` with two lambdas. Each lambda constructs a `LinuxDiskPlatform` and calls either `DiskEnumerator::listDisks(platform, includeInternal)` or `DiskEnumerator::namedVolumes(platform)`. The carve selection view does the same thing inside its `lister()`. The CLI's `devicesToList` goes further: when loop devices are requested it enumerates twice and merges loop devices in by hand through a `std::set` of already-listed names. Three call sites know about the platform class and the enumerator, and they are the only reason those headers leak into the views.

I'm routing all of them through `disks/Disks.h` and `disks::current(...)`. That call takes an options pair (internal disks, loop devices) and returns a snapshot carrying `devices` and `unmountedVolumes`, and in the carve view `listings()` as well. For the picker, `listDisks` becomes `disks::current({includeInternal, false}).devices`. `namedVolumes` asks with `{true, true}`. The old `namedVolumes(platform)` call took no filter, so asking for everything keeps the name map complete for whatever device the list happens to show. I considered threading one snapshot through both services, which would avoid a second enumeration. But `DiskServices` is the seam tests replace, and keeping its two independent callables leaves the test doubles untouched. The background job already calls both, just as it did when each lambda built its own platform.

The rename ripples through the file. `DiskDevice::bsdName` becomes `kernelName` and `symbolName()` becomes `iconName()`. The maps `diskRows_` and `partitionRows_` are keyed by the new name, and so are `isSelectedDevice` and the "unlisted" check in `updateMarks`. That check matters: a selected device that no row shows still has to appear in `imageChosen_`. Because both the insert and the lookup switch to `kernelName` together, the matching stays consistent. Partition rows still skip whole disks and `isSystemPartition()` devices.

Icon names change to the shipped set: "circle-check-filled" for the row check, "refresh" for the reload button and "file" for the image button. The carve view uses the same names, plus "chevron-right". `symbolIcon` must resolve these names. If the icon lookup still maps the old dotted names anywhere, it will return empty icons silently, so that lookup still needs a look. The job priority moves from `userInitiated` to `interactive`. The refresh is still a user-triggered listing that should run ahead of background work, so it keeps the same meaning under a Linux-neutral name.

Elsewhere, the CLI filters one snapshot instead of merging two. It drops "Virtual Interface" devices unless they are a sized loop device, which keeps unattached loops out. It also uses `devicePath()` in place of `rawPath()`. The carve view's text styles become `heading` and `detail`. Tests that build a `DiskDevice` by hand now set `kernelName`. They read `imagePath()` in place of `imageURL()` and expect the warning icon "alert-triangle-filled".

Tests should pin down a few things. With fake services, the picker still shows a row per listing and a partition row per non-system partition, and clicking a row selects that device by kernel name. A selection whose device disappears on refresh still shows the "✓ path" label. The named-volume lookup must include volumes on internal disks even when the internal checkbox is off. At the CLI level, an attached loop device with a size is listed when loop devices are requested, and an unattached one is not.